User SQL queries that mention the engine's Spanish case-insensitive ordering (COLLATE NUVRAES) should work like queries on the main data connection. They should be able to filter and sort by it, so that user reports order names the same way the program's own indexes do.

Today the Database constructor registers the NUVRAES collation, backed by spanishCompare, only on its own handle d->db, right after the busy handler is set. Any other sqlite3 connection the engine opens does not know that collation. That probably includes the one user queries run on. So a query that names it, or touches an index declared with it, fails there. Copying the sqlite3_create_collation call to each place that opens a connection would let the calls drift apart. spanishCompare also probably lives only in this file. So I want one free function that takes a sqlite3 handle, is declared in the shared header next to quoteId and checkAllDatabasesForChanges, and registers all the engine's collations. The constructor will call it too.

I still need to check every other spot that opens a connection and call the function there, before any statement using the collation is prepared. The test should run a user query with a bound parameter that compares and orders with COLLATE NUVRAES. With parameter "N2" it should return 3 rows, the first being "n2". That pins down both that the collation is available and that the comparison ignores case.